The crash handler tests carry their own private helper for reading which handler is currently installed for a signal. That helper reads the current sigaction and returns either sa_sigaction or sa_handler, depending on SA_SIGINFO. Other crash tests need the same check, and copying the helper into each file invites the copies to drift apart. The tests should use one shared way of asking "what handler is installed for this signal". Their assertions should stay exactly as they are: install on every fault signal, restore the previous handlers, and refuse bad callbacks.

Right now this test file defines a file-local CurrentHandler(int signal). It calls ::sigaction with a null new action to read the current disposition. It returns sa_sigaction cast to void* when SA_SIGINFO is set, and sa_handler otherwise. The tests use it as an identity token. ClearingBeforeInstallingChangesNothing checks that SetCrashCallback(nullptr) before any install leaves SIGSEGV alone. InstallsOnEveryFaultSignalAndRestoresThePrevious checks SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT: each changes after installing RecordingCallback and is restored after clearing. AnAddressOutsideLoadedCodeIsRefused checks that a bogus callback address of 0x10 returns 0 and leaves SIGSEGV untouched.

Other crash tests probably want the same handler comparison. Keeping a copy in each file risks one copy losing the SA_SIGINFO branch. That would make comparisons wrong when the installed handler is the three-argument form. I am moving the helper into a small shared header under tests/crash so every test includes one definition. I considered leaving it local and copying it only where needed, but the reading logic is subtle enough to keep in one place. Turning it into a gtest fixture would also work, but these tests are plain TEST cases and a free function fits them better. I am renaming it CurrentSignalHandler. That says what it returns and is less likely to collide with names in the crash handler's own headers.

The helper's behaviour must carry over unchanged. It still reads through sigaction without changing anything, and it still picks the union member by SA_SIGINFO. The header needs <signal.h>. Because it lives in a header, the function must be inline or static so that several test translation units can include it without duplicate symbols. Whatever test build target compiles these files has to put the project root on the include path; the include is written relative to the project root, and I still need to check that. The sigaltstack comparisons stay in this file as they are.

The assertions themselves stay the same, so the tests pin down the same contract as before. Clearing before installing is a no-op that returns 1. Installing replaces all five fault handlers and sets up a new alternate stack. Clearing restores both the exact previous handlers and the previous stack pointer. An address outside loaded code is refused without touching SIGSEGV. If the shared helper is correct, every current test should pass unchanged.